In the sales window, typing into the line grid does nothing to complete the line. When the user enters a catalogue code and tabs on, the item's name, specification, unit and price are not filled in. Nor are the date and document number. Changing the pieces, quantity or price leaves the amount unworked, and the document total in the 合计 box and in the header table goes stale. Users have to copy catalogue data and do the arithmetic by hand. Leaving a column in the grid should complete the line from the catalogue, matching codes case-insensitively. It should ask before overwriting a price with the catalogue default, work out quantity and amount, and keep the total current.

Today the form reacts only to the customer combo closing, the add button, help and the help panel's close button. DBGrid1 has no column-exit handler, so nothing runs when the cursor leaves a cell. Table1 holds the lines, filtered to the shown document. Table3 holds the headers, whose total Edit2 mirrors. Both stay untouched while lines are typed. The missing piece is a reaction to column exit. I'll declare DBGrid1ColExit beside the other handlers and wire it to OnColExit in the constructor.

The handler has distinct jobs: look up the code, convert between pieces and quantity in either direction, price the line, and recompute the total. I'll keep them as private helpers rather than one long handler: LookUpCode, ConvertLine(fromQuantity), PriceLine and RecomputeTotal. The total comes in two flavours, summing only positive amounts or all of them. I'll express that as a small scoped enum TotalRule rather than a bare bool, so call sites read clearly. The column indices live in the source as constants. The code lookup walks the catalogue comparing codes, optionally ignoring case. When a code is found the cursor moves to the pieces column, so the handler must re-read SelectedIndex after the lookup. A grid with no lines and a table in browse state is an edge case: touching it would start a spurious edit, so the handler returns early there. The price question must appear only when a price already differs from the catalogue default.

Nearby declarations get realigned for consistency. Tests should pin several things. A lower-case code fills name, spec, unit, price, today's date and the document number. The cursor lands on pieces with pieces still empty. The price prompt text appears only when needed. Amounts multiply correctly with prices like 0.333. Edit2 and Table3's M2 agree after each edit.